A second configure of the global planning node throws on its first parameter declaration, but by then it has already swapped in a new result record. A goal still running from the first configure then fills a record that nobody reads. The record should stay the same until configuration can actually succeed.

Today on_configure replaces result_ with a fresh GlobalPlanning::Result before it declares the lift parameters and the action server options. On a repeated configure, the first redeclaration throws. By that point result_ already points at a new record. A "global_planning" goal still running on the servers built by the first configure keeps writing into the old record, which the node no longer holds, so its answer is lost. The fix is to create the record only after every declaration has passed, right before createActionServers. I prefer that to guarding each declaration or catching the throw, because then a failed configure never changes the record. I'll add a comment explaining the ordering.

In the test node I'm adding resultRecord(), which returns result_.get() and is meant only for comparing addresses. A test should configure the node, try a second configure, expect the throw, and check that resultRecord() still returns the same pointer. I'm also removing a stray blank line.